Five bytes that Windows-1250 leaves unused (0x81, 0x83, 0x88, 0x90, 0x98) get corrupted. A file another program wrote then does not survive being read and written back byte for byte. Records we never touched must keep every byte. Separately, we want a way to tell the user exactly which characters a file cannot store.

Today decode1250 looks up each high byte in kHigh1250, where 0 marks the five unused bytes, and turns them into U+FFFD. encode1250 then finds no match for U+FFFD and writes '?'. So a record holding one of those bytes changes when the file is rewritten. The existing test even expects '?' for them. I could keep U+FFFD and carry the original byte alongside somehow, but the simpler fix is the one Windows itself uses: map each unused byte to the C1 code point of the same number. kReverse1250 then holds all 128 entries, and the zero filter goes away. Decode and encode become exact inverses over all 256 bytes.

A side effect is that a real U+0081 in text now encodes to 0x81, not '?'. I accept that. I'll pull the lookup out into a helper, byteOf1250, and use it to build charactersOutside1250. That returns each character the code page can't hold, once, in order of first appearance. Tests should pin down the round trip of every byte, the C1 mapping in both directions, and deduplication. A persons test should show that a record full of arbitrary bytes survives an add and a read/write-back.